Freeing a stream, freeing the engine, starting playback, or adding or removing an effect can stall the calling thread under the engine lock. Each of these waits for the audio callback to leave the old data, and when that wait times out the old data is leaked for good. Freeing a stream also joins its decoder thread on the caller, and that thread may be deep in a long seek or read. Callers, often a UI thread, should return promptly. Old data should still be freed once the callback can no longer see it, and not leaked.

Today publishLocked() builds a new Snapshot, swaps it into m_snapshot, then calls m_guard.synchronize() while m_mutex is still held. If that returns true it deletes the old snapshot. If it returns false it leaks the snapshot and reports false. The callers then act on that result. freeStream() and free() hand their streams to leakStreams(), which stops each stream and parks it in a leaked heap shared_ptr. Otherwise they drop the streams, which joins each decoder thread. play() ignores the result and accepts the leak. Stream::publishChain() follows the same pattern for effect chains, and removeFx() leaks the removed PeakingEq when the wait fails. Two things block here: the grace-period wait happens under the engine lock, and the decoder join happens on the caller's thread. A decoder partway through a seek can hold that join for a long time. A callback that is slow or stuck turns into permanent leaks.

I want publication and reclamation to be separate steps. publishLocked() will only swap the pointer and return the old Snapshot*. publishChain() will do the same and return the old FxChain*. Whatever the callback might still be reading goes to a reaper that waits on the CallbackGuard. The reaper frees those items once the callback can no longer see them, and uses a thread of its own when that or a decoder's end takes a while. With that in place, leakStreams() can go, and so can the bool plumbing that threaded the sync result through every caller. free() will retire its old snapshot together with the doomed stream vector. freeStream() will retire its snapshot and its single stream. play() will retire only the snapshot. addFx() and removeFx() will retire the old chain, and for removeFx() also the removed effect, which now has to be a raw pointer released from the unique_ptr so the deleting lambda can own it.

I could keep synchronize() and just move it outside the lock. That would still block the caller and still need a leak path on timeout. Deferring the work removes both problems and keeps m_mutex free of any wait, which is what the header comment should now promise. The reaper also needs to end a stream's decoder without blocking. So Stream gains requestQuit() and waitDecoderEnded(deadline), decodeLoop() sets m_decoderEnded under m_wakeMutex and notifies m_wake on exit, and the decoder gets &m_quit as its interrupt so it can stop inside a long seek. Stream now holds a Reaper& in place of the guard.

There are some edge cases. In freeStream(), old stays nullptr when the stream was never attached, and the retire lambda deletes nullptr, which is harmless. Member order in Engine matters. m_reaper has to be declared after m_guard so it is destroyed first. I also need to check what the reaper does on destruction with work still pending, probably finishing it. In free(), the output is still stopped under the lock before retiring. Once stopped, no callback can read the old snapshot, so the reaper should be able to finish promptly there. A stream's destructor still joins the thread itself, so the reaper has to drop the last reference on its own thread and not on the caller's.

Streams passed to retire must not be referenced by a live snapshot. The snapshot stores raw Stream pointers, so retiring the snapshot and the streams together in one entry keeps them ordered correctly.

Tests should cover several cases. freeStream() should return quickly while a decoder is blocked in a slow seek or read, and the stream should still be destroyed afterward. Repeated play, addFx and removeFx calls should not leak chains or snapshots; a leak checker run would show this. When the callback is slow, nothing should be freed while it is still mixing. free() followed by a fresh init() should work cleanly.